Between outputs, a run reopens its output file by name when that name still seems to lead to the file it claimed. Another process can put a link or a different file at the name, or at the temporary name, and then an output can go into that other file. Every output should go only into the file the run created.

Today `claim_file` takes a path and keeps the claimed file's device and inode in `claim_device` and `claim_inode`. `reopen` holds a path without links. Before each `H5Fopen`, `reopen_file` calls `leads_to_claim`, which stats that path and compares the result with the stored pair. It falls back to /proc/self/fd/N only when the two differ or the stat fails. The flaw is that the check and the open are separate lookups of a name that another process can change in between. The claim itself is also taken by opening the file again by its temporary name, and that open could find a file put there meanwhile.

A tighter stat comparison would still leave a gap between check and open. So I am dropping name lookups altogether. The claim becomes a second descriptor of the file HDF5 created, and `reopen` is always that descriptor as /proc shows it. I still need to check how the second descriptor is obtained from HDF5's open file. `claim_file` no longer needs a path, `path_of` and `leads_to_claim` go away, and the device and inode fields leave `TmdFileState`. Callers of `claim_file` need a look. A system without /proc now has no name-based fallback, and that also needs a look. A test should swap the name and the temporary name for a symlink or another file between outputs. It should then check that every output still lands in the created file and that the other file is left as it was.